When a mask is saved and its backup ("~" file) already is a second name of the file being replaced, the save still succeeds but leaves a stray temporary file in the folder. The same happens wherever a kept copy is made by hard link onto a name that already points at the same file. The folder should hold only the files that belong there after every save, whether the target name was free, held by another file, or already the same file. This should be covered by tests.

Today keepBackup and keepCopy each carry their own version of the same steps: pick a free temporary name in the target folder, hard-link the source there, then rename the temporary over the target. If the rename fails they unlink the temporary; if it succeeds they return at once. But rename does nothing and still succeeds when both names already refer to the same file. That happens with the backup once a previous save linked it to the mask now being replaced. The temporary link then stays in the folder forever.

I'll move those steps into one function next to freeTemporaryName, declare it in the header with that behaviour spelled out, and have both callers use it, keeping their copy fallbacks when it fails. After the rename, successful or not, it unlinks the temporary unconditionally. After a real rename that name is already gone and the unlink just fails harmlessly. I prefer this to comparing device and inode of the two names before renaming: that needs extra stat calls, and the names could change between the check and the rename. A failed link returns strerror(errno) and leaves `name` untouched, so callers fall back as before.

Tests should pin down three situations in sequence on one folder: name free, name held by another file, name already the same file. Each time both names read the original contents and the folder lists exactly the two entries. A missing source should fail with strerror(ENOENT) and leave the existing name intact. The full-disk backup test should also assert that only the autosave, the mask and the backup are left in the folder.